The CIF interoperability tests each drive KLayout by hand. Every test assembles its own batch-mode command line as a string, repeats the same "is klayout installed" check and skip message, and one test writes its Ruby script to a temporary file just to run it. The Magic tests check both tools in one condition, so the skip message cannot say which tool is missing. I want KLayout-backed tests to run scripts and skip in one consistent, shared way. The skip reason should name the missing tool, and the tests should only state which script to run and with which variables.

Today `compareWithKlayout` builds a shell string by hand: "klayout -b -r", then the script path, then one "-rd name=value" pair per variable. It passes that string to `capture`. Each `CifKlayout` test begins with `if (!haveTool("klayout")) GTEST_SKIP()` and the same install hint. `TheirFileReadsHere` first writes `kKlayoutCell` to gen.rb in the bench directory and then runs it the same way, discarding the output. The two `CifMagic` tests skip on `!haveTool("magic") || !haveTool("klayout")` with the message "magic or klayout is not installed", which never says which one is absent.

The underlying problem is duplication without a shared contract. Each call site has to know KLayout's batch flags and how to join the variables into a string. Nothing quotes a value, so a temporary directory with a space or shell metacharacter in its path would break the command silently. Every test also restates the skip logic. Since the golden-file comparison in the CIF writer tests is also moving into a shared testing helper, KLayout handling belongs in the shared testing code too, not in one test file.

I will use a testing header, testing/KLayout.h, with `runKLayout(scriptPath, vars)` and `runKLayoutSource(source, vars)`. The variables are passed as name/value pairs rather than pre-formatted text, and the result has an `output` field that `compareWithKlayout` stores into `c.raw` as before. Its parsing of "layer " lines stays as it is. A `QUILL_REQUIRE_KLAYOUT()` macro replaces the repeated skip. It has to be a macro because `GTEST_SKIP` must return from the test body itself. I considered keeping a local wrapper around `capture` in this file. But the command building would then still be copied wherever else KLayout is used, and any quoting fix would have to happen in each copy. The source-taking variant lets `TheirFileReadsHere` hand `kKlayoutCell` over directly instead of writing gen.rb itself.

There are some edge cases. In the Magic tests I split the combined check into `QUILL_REQUIRE_KLAYOUT()` followed by its own `haveTool("magic")` skip, so each missing tool gets a precise reason. Magic gets the same install-deps hint. `TheirFileReadsHere` still ignores the run result, just as it ignored `capture`'s. A failed generation will surface when `ASSERT_TRUE(r.opened)` fails on the missing theirs.cif. Whether the helper reports KLayout's exit status or only returns output still needs a look. If it does, asserting on it would give a clearer failure. I also need to confirm that the helper passes values through without altering them. The boxes value is a path under the bench directory, and the cif value is whatever `s.write` returns.

Beyond this file, the helper header and its implementation have to exist in the testing library, and the test target must link against it. `haveTool` and `capture` are probably still needed here: `haveTool` for Magic, and possibly `capture` for running Magic. I will check before removing anything local. Other test files that call klayout directly should probably move to the same helper.

These are integration tests, so what they must pin down is unchanged behaviour. With KLayout installed, `ReadsOurInverter`, `ReadsEveryLayerWithOveretch`, `TheirFileReadsHere` and `CallConventionsAsKlayoutReadsThem` should produce the same comparisons as before. Without it, every one of them, including the Magic pair, should skip rather than fail. If Magic is missing but KLayout is present, the Magic tests should skip with the Magic-specific message.